When a client agrees to the COM-port option, or sets a new modem-state mask, the server sends an unsolicited modem-state report, which is right. But that report wrongly carries "delta" bits for every line that is currently low, as if CTS, DSR or CD had just changed. Clients that react to delta bits then see false line changes on connect and whenever they change the mask. A report that only states the lines should carry no delta bits. Reports sent because a line really changed should still mark exactly the lines that changed.

Today `notifyModemState` takes no argument and uses `m_notified` for two jobs. It holds the last line state reported. It also holds the special value 0xFF, which means "report afresh". The `ComPortAgreed` event and the `SetModemStateMask` command both set `m_notified` to 0xFF before they call it. The function then builds `changed` as the XOR of the current state with that 0xFF, masked to CTS, DSR and CD. XOR against all ones flips every bit, so every line that is low ends up in `changed` and gets its delta bit. A line that is high gets none. So the fresh report's delta bits are simply the inverse of the line levels, which is meaningless. The sentinel also makes the early-return test harder to read than it needs to be.

I want to pull the two meanings apart. The "afresh" intent becomes an explicit `bool afresh` parameter, and `m_notified` becomes purely the last reported line levels. With `afresh` set, `changed` is zero and the report goes out regardless, holding only the line bits. Without it, `changed` is the XOR of the current lines with `m_notified`, and the function returns early when nothing differs. In both cases `m_notified` ends up as the plain line bits. Building `lines` separately from `state`, which is lines plus deltas, makes that obvious. I could have kept a sentinel and special-cased it inside the function. But an explicit argument states the caller's intent, and it frees `m_notified` from needing a value that can never be a real state.

The signature change has knock-on effects. The header declaration changes to match. The constructor's loop connects `ctsChanged`, `dsrChanged` and `cdChanged` straight to the member function, and that no longer fits. So I connect each one to a lambda that calls `notifyModemState(false)`. The two "afresh" callers just pass `true`. In `accept` I also reset `m_notified` to 0 next to `m_mask`, so a new client never inherits the previous client's last-reported state. In practice the first report to a client is the afresh one after agreement, which overwrites it anyway, but the reset keeps the field honest.

Edge cases: a fresh report with all three lines low still goes out, because only the non-afresh path returns early. A change before the COM-port option is agreed is still dropped by the guard at the top, and the afresh report on agreement covers it. The mask is still applied only when sending, so `m_notified` tracks real line levels even for lines the client masked out. A later unmask then reports afresh rather than as a change.

A test should connect a client, agree COM-port with CTS high and DSR and CD low, and check that the report has the CTS bit and no delta bits. Then it should drop CD low to high and expect CD plus only the CD delta. It should also check that setting a mask yields a fresh report without deltas, masked as asked, and that a signal with no real line change sends nothing.